When a store's pass journal is lost, emptied, or cut down to no complete line, the decoder behaves as if nothing was ever stored. A bulletin delivered again is then stored a second time, even though its records are already in the data files. This applies to both the cloud-drift winds and the scatterometer stores. It should work the same way a damaged journal already does: report the problem once, set the re-delivered bulletin aside instead of storing it again, and leave the stored records unchanged. A brand-new store must stay silent about its journal. This matters because duplicate records corrupt the point data that readers rely on.

The end-to-end wind tests build one installation, `Winds`, and it is fixed to the cloud-drift decoder. The type `"csw"`, the directory `bufr/CSW`, the bad-bulletin name `badCSWBufr`, the sample maker `HighDensityWindSamples::make` and the store path `CSW/netcdf` are all written into its constructor, `records()` and `storeOnce()`. The behaviour I want to pin down belongs to the store, not to one decoder, so the test should also cover the scatterometer store. I would rather parameterise `Winds` than copy it. Its constructor will take the type, the kind, the bad-bulletin name and a `SampleMaker::Make`, with defaults that keep every existing caller on the cloud-drift winds. It will keep `type` and `dir` as members so that `records()` and `storeOnce()` use them. The include then moves to `SampleMakers.h`. I still need to confirm that this header declares `QuikScatSamples` as well as `HighDensityWindSamples`, since `WINDS` keeps using the latter.

The store side now gives each data file a device-and-inode identity in the journal. On open it reports, with a PROBLEM line, any data files holding records that the journal does not name. A journal that is gone, empty, or has no complete line names nothing, so every file with records becomes one of those files. A bulletin whose first record such a file already holds is then treated as possibly stored already. The test has to drive exactly those journal states through a real decoder run and check both log lines and the resulting records.

I will cover four states, each starting from a removed journal. In the first, the journal is simply lost, so nothing is written back. In the second it is emptied. In the third it holds 4096 bytes of `'x'` with no newline, which is garbage with no line in it. In the fourth it holds 65536 zero bytes, which is what a torn tail after a power loss looks like. Each round re-delivers the same bulletin under a fresh name: the bulletin name, a dot, and the round's index counted from one. This keeps the drops from colliding in the input directory and lets the set-aside line be matched on the exact path that was renamed. Each run gets its own log file for the same reason.

The assertions are these. The PROBLEM line "The pass journal … names none of 1 data files that hold records" appears exactly once. The line "the bulletin may be stored already and is not stored again" followed by the input path and ", renamed to" also appears exactly once. The stored records equal those from the first clean run. The count is 1 because a single bulletin lands in one hour file. If that ever changes, the message and the expectation change together.

The other edge case is the fresh store. The first `storeOnce()` creates the store from nothing, and its log must contain no "pass journal" line at all. Otherwise a new installation would warn about a journal it never had.

Both installations set the process's environment, so they cannot coexist. The loop builds one at a time behind a `std::unique_ptr`, which needs `<memory>`, and destroys it before building the next. The test is guarded with `QEV_REQUIRE_NCGEN()` like its neighbours. It uses `ASSERT_TRUE` on readiness, because a decoder that never started makes every later check meaningless.